In a live run, asking for the JSON document or the HTML report on standard output ("-") does not work as it should. Those outputs are treated like files that hold a rolling window and get rewritten whole from time to time, which makes no sense for a stream. On standard output, a live run's documents should be written once, just as in any other run. Files given for the same run should still roll.

Today `Outputs::create` splits on `rolling`, which is true when a live session is live. In that case both `line.jsonPath` and `line.reportPath` go as they are to `live->documents`. No `JsonSink` or `HtmlSink` is created at all, because the JSON branch is an `else` and the HTML branch checks `!rolling`. So a "-" path ends up in the rolling writer, which is built to rewrite a file in place and cannot do that to a pipe. I can't tell without checking whether it fails, writes a file literally named "-", or repeats documents onto the stream. I'll keep the split per document rather than per run. I'll work out `rollingJson` and `rollingReport`, each holding the path only when rolling and not "-". Those go to `live->documents` only if at least one is set. The ordinary `JsonSink` and `HtmlSink` then get whatever path the rolling writer did not take. This also covers mixed cases, such as a rolling JSON file with the report on stdout.

Some things still need a look. `addDocument` has to ignore an empty path, and `live->documents` has to accept one empty side. The header comment on `create` should say that only documents written to files roll. In a live run, a stdout `JsonSink` should still emit the `live` block. I'll drop `windowSeconds_` and read `run_.windowSeconds`, since `run_` is already a copy of the run. Tests should cover a live run with JSON and report both on "-" (written once, with the live block), a live run with both written to files (unchanged), and one mixed case.